The engine object that owns a run's timer, worker thread and MIDI ports is called a "context" (UpdateContext, reached through Context()). That name says little about what the object does and is easily confused with other meanings of "context" in the dialog code. The object should be named for what it is, a per-update session, everywhere it is used, including the tests that check the worker.

Today MainDialog exposes engine::UpdateContext through Context(), which forwards to logic_->Context(). The tests reach through it to call WorkerRunning() and JoinWorker(). In this file that happens in three places: after a close during a run, after a close while an error box is open, and after OnDestroy while a worker call is still queued. Each one asserts that the worker is no longer running. The type is moving to engine/update_session.h as UpdateSession, and the accessor becomes Session() on both MainDialog and MainDialogLogic.

I'm doing a plain rename. I'm not adding a forwarding alias under the old name, because keeping both names would leave the confusion in place. Every call site has to move at once: the dialog header, its include and the destructor comment, the logic class, the Qt dialog tests, the logic fixture's WaitForTheWorkerToEnd, and these closing tests. Nothing about behaviour changes, so no new test is needed. The existing assertions, that WorkerRunning() is false after closing and that a queued call never runs, must still pass unchanged apart from the accessor name.